When a service opens a terminal, shells in that terminal inherit the service's JOURNAL_STREAM and INVOCATION_ID. Their messages then go to the systemd journal and not to the terminal. Only output that really goes to the journal stream, or a unit with no JOURNAL_STREAM, should pick the journal.

Journal::runningUnderSystemd first looks at JOURNAL_STREAM. When the variable names the device and inode of our current standard error, it returns true. When it names some other stream, the code does not stop there. It falls through to the INVOCATION_ID check. Every process of a unit has INVOCATION_ID, including a shell in a terminal that a service started. So that shell picks the journal even though its standard error is the terminal. The fix is a plain return false once JOURNAL_STREAM is present but does not match. INVOCATION_ID then only counts when JOURNAL_STREAM is absent, which is the case of a unit whose output goes to a file or nowhere. I don't want to drop INVOCATION_ID entirely, because that case still needs the journal. I will also update the comments in the function and in the message-handler header to match.

The table test needs two new rows. A mismatched stream with an invocation id must give false, and a matching stream with an invocation id must give true. The existing row with only INVOCATION_ID stays true, and I will annotate it as the file-output unit. The "kaputt" row has no invocation id. I should still check how an unparsable stream behaves now, since a set JOURNAL_STREAM will also return false when it is unparsable.